When the test suite runs as several processes at once, for example each test in its own process in parallel, the scratch folders clash. The edge-case CLI tests and other suites can then write into, or delete, another process's scratch folder and fail at random. Each process needs its own folder.

Today `SetUp` in `CliEdges` names its scratch folder from `::testing::UnitTest::GetInstance()->random_seed()` plus the fixture's `this` address. That seed is probably 0 unless shuffling is on, so the first part of the name is the same in every process. Only the object address keeps names apart, and two separate processes can land on the same address. When they do, they share `out.txt` and the files written next to it. Other suites use the same kind of name: the concordance `Cli` fixture uses the seed alone and calls `remove_all` on it, and the formats helper builds one fixed zip path from the seed. So I want to fix this everywhere, not only in this file.

Google Test has no per-process value to use here, so I'll use `::getpid()` from `<unistd.h>` in place of the seed. I'll keep the `this` suffix so fixtures inside one process still get different folders. That ties the build to POSIX, which probably matches where the project builds, but it still needs a look. The proof is running the suites in parallel, repeatedly, with no stray failures.